The main window's text is always in English, even for people whose system runs another language. The window should follow the system's display language when a translation exists, and fall back to English otherwise. Users should also be able to pick a language themselves from the Help menu and have that choice remembered between runs.

Right now the window builds its labels, buttons and message boxes from fixed English literals, such as the QStringLiteral captions in the prompts and the Latin1 text in the widget factory. Nothing routes them through Qt's translation, so installing a translator would change nothing. I'll wrap the visible strings in tr(), or in a "Core" context for the strings that come from the non-Qt layer. The widget helpers will take QString instead of const char*. The language has to be chosen in main() before any window exists, so main needs a static way to read the stored choice from a PortSettingsStore without building a form. That is StoredLanguage, with an empty value meaning "use the system's language".

In the header I'll add a Help > Language submenu (Language1) and a LanguageClick(code) handler. I'll also add a translationsFolder option so that tests can point the form at a fake folder. Switching the language live would mean retranslating every widget. Instead, the handler stores the code and shows a notice, presumably saying the change applies after a restart. Edge cases: an empty code must store "system", a code with no translation file must fall back to English, and an unknown stored value must not break startup. Tests should check that the stored value round-trips, including the empty case, and that LanguageClick writes to the store.